Source files across the project no longer match the formatter settings we want to use. Lines are wrapped at a narrower width than needed, short function bodies are split over several lines, and similar cases are formatted differently from file to file. That makes running the formatter produce noise and makes reviews harder to read. I want the code, including the LZFSE constants header, brought into line with the formatter in one pass. Behaviour, values and interfaces must stay exactly as they are.

In this header, `kLExtra` and `kMExtra` are each wrapped over two lines of ten entries. `kLBase` is wrapped with its first row aligned differently from the second. The one-line `stateBits` helper is spread over three lines. These are layout choices from a narrower column limit and a style that does not allow short functions on one line. The formatter settings probably now allow wider lines and single-line short functions. Elsewhere the same pass puts each `if`/`else` branch body on its own line and collapses a short `case` onto one line. So the right fix is to run the formatter over every file rather than hand-edit this one.

I apply the formatter's output as is, without choosing per file. Hand-tuned exceptions would be undone the next time anyone formats. I also want no `// clang-format off` regions here, because these small tables fit comfortably once joined. The formatter pads `kLBase`'s first row so it lines up with the second row, and I keep that padding.

The only risk is a changed value in the constant tables or in `stateBits`. I need to confirm that `kLExtra`, `kLBase`, `kMExtra` and `kMBase` each still hold their 20 entries with the same values and order. I also need to confirm that `stateBits` still returns `logN - (bit_width(f) - 1)`. The `std::array` sizes `kLSymbols` and `kMSymbols` catch too many entries at compile time, but not a missing or swapped value. So the existing decoder tests must pass without modification. Any format check the project has should then report no differences on a second formatter run.